When a skinned list view is set to automatic drag mode, real mouse drags do not behave properly. Pressing the button over the list can start a drag at once, so clicks and marquee selection stop working. The drag also does not reliably reach the list's own drag-over handling, so edge auto-scroll, the scroll cursors, the dragged-row picture and the end-of-drag cleanup are not dependable. The wanted behaviour: a drag starts only from an already selected item, and only once the pointer has moved far enough. Plain clicks, Shift/Ctrl clicks and marquees still select as usual. During a real drag the list scrolls at its edges, and the drop ends the drag cleanly.

Today `LeftButtonDown` gives focus, clears `FClicked` and `FDragIndex`, and then passes the message to `inherited::Dispatch`. With `dmAutomatic` the base control probably begins a drag right there, before the native list view sees the press, so selection by click or marquee is lost. My plan is to let the native control handle the press with the mode set to `dmManual`, restore `dmAutomatic` afterwards (also on the exception path), and only then decide about a drag. Messages other than `WM_LBUTTONDOWN`, and non-automatic modes, keep the old plain dispatch.

The native control runs its own tracking loop and swallows the release. If `FClicked` shows that it finished the click itself, I post a `WM_LBUTTONUP` at the current cursor position. It goes to the capture window when a drag is running, otherwise to our own handle, so the mouse-up path still runs. After that, a Shift/Ctrl press on a multi-select list never starts a drag. Otherwise, if the item under the press point (signed coordinates from the `LParam`) is already selected, I call `BeginDrag(false)`, which waits for the movement threshold instead of starting at once.

The drag hooks also have to become real overrides of the drag-manager virtuals: `DoStartDrag`, `DoEndDrag`, `DragOver` and `GetDragImages`. `CM_DRAG` needs routing to a handler so drag-over reaches the list, and the existing edge-scroll test switches from `ListDragOver` to `DragOver`. A new test should run a real drag with actual mouse events. It presses on a selected row, moves 12 pixels, then moves near the top. It then checks that the view is dragging, that drag-over fired, that auto-scroll is active with a delta of -10 and the list scrolls after the timer, and that the mouse-up ends the drag and stops the scroll.